Several places in the verb code each keep their own little tables for how a guna or vrddhi vowel stands before a vowel (ay/Ay, av/Av, ar/Ar). The perfect's reduplication also hardcodes when an s turns to z. We want one shared place for these sound rules, so the forms stay consistent.

Right now the perfect's vowelFinal picks "Ay"/"Av"/"Ar" and "ay"/"av"/"ar" by hand from whether the vowel is front or back. The aorist file and the causative code each define their own vrddhiBeforeVowel that maps E and O to Ay and Av. The aorist file also has a gunaBeforeVowel that only knows i and u. In the perfect, rootAfter tests turnsSToSh on the reduplicator's last letter and excludes sr and sP by hand. It then maps t, T, n through a QHash. I will declare gunaBeforeVowel and vrddhiBeforeVowel taking a single vowel in this header. The implementations take guna or vrddhi and send a one-letter grade through diphthongBeforeVowel, while ar and Ar pass through as they are. I will also add retroflexS(word, index), which applies the retroflexion.h rule to one s.

Callers then have to change. The aorist helper is renamed to withFinalVrddhiBeforeVowel so it does not clash with the new header names. The causative's local copy goes away. rootAfter joins the reduplicator and the root and asks retroflexS about the s. It still skips sP explicitly, and it relies on the general rule to leave sr alone, which I should verify. Tests should pin down sizev, tuzwAva, cicCeda and an unchanged sru. They should also cover nAy, BAv, kAr and Bav.